The image writer and the listing currently sit under the generic "files" area next to source loading, even though they are assembler output. Output code should get its own home and namespace, and every caller, including this fuzz round-trip check, should follow the move and keep working.

This fuzz harness disassembles random bytes and assembles the result again. It then rebuilds an image with files::build_image and compares it byte by byte against the input. It includes "files/output_writer.h" and names files::CodeImage. Those names only tell us where the writer happens to live, and that place mixes the writer with source-file handling. The writer and the listing are moving to an output directory under an output namespace. Other files in the project still use "files/..." headers such as source_file.h and example_source.h, and those stay. So I am not renaming the whole files area. I am only moving the output side and the text codec out of it.

For this file the work is mechanical. I switch the include to "output/output_writer.h" and use output::CodeImage and output::build_image. The assertions stay as they are: length equals base plus image size, fill bytes below the base, then the image bytes. Every other caller has to follow the same rename: the golden tests, the benchmarks, the other fuzzers and the reassemble helper. The example-source test lives in the files namespace, so it now has to qualify the output names. Passing builds and unchanged fuzz results are enough to show the rename changed no behaviour.